ChoiceButton and InstrumentButton each carry their own copy of the code that centres a short label in the 8x8 font and nudges it one pixel down and right while the button is on or pressed. The two copies can drift apart, so the look of small buttons could become inconsistent. I want one shared way to draw small button labels, with no visible change in how they look today.

Today ChoiceButton::PaintLabel and InstrumentButton::PaintContents compute the same things. Each takes TextWidth of the label with Font8x8 and TextProportional and sets a shift of 1 when `on` or `pressed` is true. Each then calls DrawText at ((RectWidth(rect) - width) / 2 + shift, (RectHeight(rect) - 8) / 2 + shift). The only real difference is the DrawContext. ChoiceButton dims with 10 when Disabled() or when ZoneIgnoresMouse is set, and InstrumentButton dims only when Disabled(). That dimming belongs to each widget, so I keep building the context at the call sites. The shared helper takes the context, the rect, the label and the pressed flag, and it lives next to DrawSign in the widget art code. That file now needs the font header, and its header needs <string>.

The arithmetic has to move over unchanged. That covers integer halving, so odd leftover widths still round the same way, and labels wider than the rect, which give a negative x just as they do now. I'm also simplifying LocalRect's brace initialiser while I'm in that header. That change is worth checking against Rect's field types so it still compiles without narrowing. A test should pin the label's pixel position in both states, for example an even and an odd width, and check that pressed shifts it by exactly one pixel on each axis.